The serial link's waiting loops (waiting for a reply, for the output queue to drain, and for a fixed number of seconds) set up and tear down a fresh timer on every pass. When characters arrive one by one, each wake-up throws its timer away and arms another. One pending wake-up should last through the whole wait, with timeouts and replies behaving exactly as they do now.

Right now `sleepInEventLoop` builds a local `QTimer` each call, picks precise or coarse timing by duration, starts it, and then calls `processEvents` with `WaitForMoreEvents`. That returns after the first event handled. In `readReply` every arriving byte is such an event, so the loop goes around and registers a new timer while the previous one dies unfired. `waitForDrain` and `WaitSeconds` have the same pattern. I want a small waiter object that lives for the duration of one wait and owns a single-shot timer. Its `sleep` arms the timer only when it is not already active. The old `QTimer` include then moves out of the implementation file.

The consequence is that a pending timer keeps its original interval, and a new request is ignored until it fires. In `readReply` that is harmless, because the timer was armed with the remaining time to the same limit. In `waitForDrain`, `pause` changes between passes. A wake-up may therefore come later than the newly requested pause, though any other event still wakes the loop. This needs a look. Tests should pin down three things: a steady trickle of input still ends `readReply` at its limit, drain and plain waits finish on time, and no timer outlives the waiter.